The --compare benchmark checks Korvel only against the bare reference's full SCS-to-PDF time. That time mixes reading and decoding the report with writing the PDF, so it does not show how Korvel compares with the raw PDF writer. We want a second ratio, against the bare writer's time alone, printed next to the existing one.

Today BareScsToPdf streams each text callback from WalkScs straight into the writer. It opens a page on the first text and closes it on the page-end callback or after the walk, so writer work and reading are interleaved and can't be timed apart. I'll give the header declaration an optional trailing out-parameter, a double pointer defaulting to nullptr, so existing callers of BareScsToPdf are unaffected. The function will gather a page's text into one buffer with end offsets and line numbers, then replay it through BeginPage/Text/EndPage under a steady_clock timer. Close is timed too.

A page with no lines should still produce nothing, matching the old InPage behaviour. I also need a final flush after the walk. The benchmark passes the pointer and prints both ratios. A test should check that page counts and output are unchanged and that the writer time is at most the whole time.